Collision modes are loose integer constants today. The settings field and the merge helpers take a plain int, so any number, or an unrelated integer, can be passed where a collision mode is meant, and the compiler cannot help. I want the collision mode to be a distinct type with the four named values: overwrite, insert, append and rename. Code and tests should have to name the mode, so a stray integer can't be mixed in by accident. The -p option still maps 0..3. Any other number stays as given and makes each job whose output already exists fail, as it does now.

Today the header defines kCollisionOverwrite through kCollisionRename as four std::int32_t constants, 0 to 3. ConversionSettings::collisionMode is a plain std::int32_t that defaults to kCollisionOverwrite. MergeCommand takes `int collisionMode` and compares it with the constants. MergeIntoOutput treats overwrite and rename alike: it returns 1 because the printer wrote the final output itself. For insert MergeCommand builds the page spec with the insert-before-first-page prefix, for append it uses the working output alone, and for anything else the page string stays empty. Because the type is just an integer, nothing stops callers from passing any int, and the tests even assign a bare 7.

The cleanest fix the code suggests is a scoped enum, enum class CollisionMode : std::int32_t, whose enumerators have the same values 0..3. A fixed underlying type keeps the -p number mapping direct. It also means an out-of-range value such as 7 can still be stored with a static_cast, which matters because the stated behaviour for unknown numbers is to keep them and fail jobs with an existing output. A plain unscoped enum would keep the implicit int conversions I am trying to remove. A wrapper class would be heavier than needed. The header comment should describe the -p 0..3 mapping and the rule for other numbers, so the odd values read as intended.

Every use has to switch to the qualified names. That means the settings default, the MergeCommand signature and its comparisons, MergeIntoOutput, and the tests for the toolkit, the job list and the conversion loop. The loop test that iterates modes needs CollisionMode as its element type, and the test that sets 7 needs static_cast<CollisionMode>(7). The -p option parsing probably converts an int into the field, so it will need an explicit cast, and that still needs a look. The existing tests should keep passing with their expected strings unchanged, which pins down that behaviour did not move.